When a block's marks change, such as its importance, the graph panel in the browse form keeps drawing that block's box in its old colours until something else forces a full redraw. The box of the changed block should repaint with its new marks, and blocks in other discussions should be left alone.

TBrowseListener::Listen already handles Notify_BlockAdded and Notify_BlockGone for the graph, because the graph lays itself out again. It has no case for Notify_BlockChanged or Notify_FormulaReferenceChanged, so the graph never learns that a box's colours are stale. The lower list probably refreshes the item and its rows by some other route, so I leave that alone. The fix is only to repaint the graph box. A relayout like the one for added or gone blocks would be too much, because the structure has not changed. So I add both messages as one case. When browse.GetDiscussion() has a Graph and Word1 is that discussion, I call DiscussionGraph(*discussion).InvalidateNode with the block index from UnpackDiscBlockIndex(message.Word2).

Edge cases: a notification for another discussion must not repaint anything, and a browse with no discussion or no graph does nothing. A Word2 of 0 means "any block" and should invalidate every node. I still need to check that InvalidateNode treats it that way. The test sets Importance on a block, checks that a notice for another discussion leaves the pixel plain, then sends the right one and sees the significant colour. It also sends the any-block form and checks that two boxes change.